Two problems with the Bounce/Merge dialog. First, under a window manager it sometimes opens as a tiny, empty modal window, only borders and a title bar. The app then appears frozen because nothing visible can be closed. The dialog should open at its full fixed size, centred on the window it was opened from.

Second, typing "mix" in the save chooser quietly targets "mix.wav", because the dialog adds the extension. If "mix.wav" already exists, the bounce overwrites it with no warning. The user should be asked first, and the output should change only if they agree to replace the file.

Today showInWindow builds a DialogWindow::LaunchOptions with the dialog as owned content, the title, darkBrown background, no native title bar and not resizable, then calls launchAsync. As I understand the launcher, the window goes onto the desktop first, at 1 x 1 in the screen corner, and is resized and moved afterwards. Under a window manager those resize and move calls are only requests, granted later. If the window reads its geometry back in the meantime, it lays the content out at 0 x 0 and fits itself around that: 2 x 28, just borders and title bar. It then asks the display for that size and keeps it. The result is a modal window nobody can see.

I don't want to fight this with a deferred resize or a timer. I would rather the window never sits on the desktop before it has its final geometry. So I'll add a small private DialogWindow subclass, BounceDialog::Window. Its constructor turns off the native title bar and resizing, and takes the dialog as owned content without resize-to-fit. It sets the content size from the dialog's own width and height. It centres itself on the top-level component of an optional centreAround, or on the active window when that is null, and only then calls addToDesktop. I'll keep the always-on-top behaviour the launcher gives. The window closes by hiding itself in closeButtonPressed. showInWindow then enters the modal state with deleteWhenDismissed set, so the window, and the dialog with it, goes away on close. The size stays fixed and never follows the content, for the same reason.

The header gains a defaulted centreAround parameter, so existing callers still compile. Callers that can pass their own component should probably do so, and that needs a look.

For the overwrite question: setOutputFromChooser turns whatever the chooser returns into parent plus name-without-extension plus ".wav". The chooser only warns about the exact file it returns. "mix" or "mix.aiff" both become "mix.wav", which may already exist, and nobody asks. I'll ask only when the ".wav" name differs from the returned file and exists as a file. A returned file that is already the .wav was confirmed by the chooser, and a free name needs no question. The box is a warning titled "File Already Exists", naming the quoted full path, with "Replace" and "Cancel". Until it is answered, outputFile and the label stay as they were. Only answer 1 applies the new file.

The answer arrives asynchronously, and the dialog may be gone by then, so the callback captures a SafePointer. Setting outputFile and the label now happens in several places, so I'll pull that into a private setOutputFile. The stems-folder path will use it too.

For testing, I'll put the alert behind a public showMessageBox function. It defaults to AlertWindow::showOkCancelBox built from the MessageBoxOptions, and it passes the result on unchanged: 1 for the first button and 0 for the second or a dismissal. The merge confirmation in startBounce will go through the same function, so tests can record questions and answer them themselves.

A test should check several things. For "mix" and "mix.aiff", the question's title, message, icon and button texts. No change to the output before the answer, and no change after answer 0, with a bounce leaving the existing file's bytes untouched. Answer 1 makes "mix.wav" the output. "fresh" and the existing .wav itself ask nothing. And an answer that comes after the dialog is destroyed must not crash.